Two network-namespace tests each carry their own private copy of the same helper: start a program, either directly or under nsenter inside a given namespace file, wait up to 30 seconds, and report whether it exited cleanly with status zero. One copy is general and prints the program's output. The other is tied to ip and prints nothing. The copies can drift apart, and the next namespace test would need a third. I want a single shared way for tests to run a command in a namespace, used by both tests, with no change to what they check.

In the UDP service test, an anonymous-namespace function called run takes a program, its arguments and an optional namespace file. With no namespace it starts the program directly. Otherwise it starts nsenter with --net= plus the file, then the program and its arguments. If the process has not finished within 30000 ms it is killed and reaped, and the function returns false. Any output it produced is passed to qInfo. Success means a normal exit with code zero. The TCP service test has nearly the same function, named ip, with the program fixed to ip and without the output logging. The two differ only in ways that help nobody.

The fix is to move one version into the tests' support directory, next to TurnSampler, under a header named NetnsRun.h. It exposes runInNetns(program, arguments, netns), with netns defaulting to empty so a call without it runs in the current namespace. The program stays a parameter rather than being fixed to ip. The UDP test also starts /usr/bin/python3 inside the lan namespace to send its forged datagrams, so an ip-only helper would not cover it. In the TCP test I pass QStringLiteral("ip") explicitly at each call. That is a little more verbose than its old ip() shorthand, but one helper signature is worth it.

The edge cases sit in the helper's behaviour, which both callers depend on. The 30-second timeout, the kill and reap on timeout, and the rule that only a normal exit with code zero counts as success all need to carry over. Whether the shared version logs the program's output still needs checking. The UDP test relied on qInfo to show what ip or the Python script printed when something failed, so I would probably keep that logging. It is harmless for the TCP test's ip calls. One TCP call site sits inside a qScopeGuard restore lambda and ignores the return value. That call must still compile and run the same way when the link is restored on teardown.

Beyond the header itself, both test files need the new include and their local helper deleted. Every call site also has to switch over: the six ip setup calls and the python3 call in the UDP test, and the setup, teardown and link-down calls in the TCP test. The support header presumably has to be reachable by both test targets through the build. I still need to confirm how tests/support sources are linked and whether the helper should be inline in the header. If it is defined in a source file, that file needs adding wherever TurnSampler's is.

No new test is needed. The existing forgedLanSendersChangeNothing and vanishedPeersPlacesAreFreed already exercise the helper, both in the current namespace and through nsenter into lan. They should pass unchanged under the lan harness and still skip cleanly outside it. This keeps the work a pure consolidation, like the shared key-visibility and board-load helpers in the other tests.